The header toolbar's page buttons cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot move to a page button and press Space to open that page. Keyboard users should be able to tab through the page buttons in their left-to-right order and open a page with Space. Tests also need a way to get the page buttons in that order.

Right now makeButton sets every toolbar button to Qt::NoFocus. Tab cannot land on them, and Space never reaches them. That is the whole reason keyboard users are stuck, so I'll switch the policy to Qt::StrongFocus. The buttons then take focus from both Tab and a click, the same as an ordinary push button. This applies to every button makeButton builds, including JvTransparentButton8 on the right, not only the page ones. That is probably right, since a control that can't be focused can't be used from the keyboard. Once they take focus, the accessibility tests will also expect each one to have a spoken name.

The constructor walks an inline list (buttons 3, 2, 4, 1, 6, 5) to lay them out. The new keyboard tests need that same order so they can match buttons to pages and to menu items. I'll move the list into a public pageButtons() const method. The constructor will use it, and the header will say it follows the left-to-right layout. That way one list drives both the layout and the tests, and the two can't drift apart. The tests should check that Tab from the first page button reaches each of the others, that Space on a button shows its page and colours that button, and that pageButtons() has one entry per page.